The editor now does work ahead over the whole text while no input waits: restart points for colouring and line marks. The benchmark does not show this. It times only the first Ctrl+End and the jump to the middle on a freshly opened file. It says nothing about how long that background work takes, how long any single piece of it holds up a key, or how fast jumps are once it is done. Nor does it show whether an edit near the top throws that benefit away. I want those figures next to vim's for the same key sequences, so the benefit and its cost are visible.

Today the benchmark opens the large C file in a child process and times Ctrl+End on a fresh editor. It then times the jump to the middle and compares both with vim. The vim side, `vimJump`, writes a small script that starts `reltime()`, runs one `normal!` key string, redraws and writes the elapsed time. The first row is labelled "jump to the end, first time (G)". That was accurate while nothing happened between opening and pressing a key. Now the edit view answers the `cmIdleWork` broadcast with `layRestartPointsAhead` or `layLineMarksAhead`. The program repeats that broadcast until input arrives or nobody claims it. So "first time" is ambiguous. I should rename the row to say it is before the pass, and add rows for what happens after it.

The pass can't be timed with wall-clock time. It is made of many small pieces, and on a loaded machine other processes would inflate both the total and the worst piece. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` around each piece, so the figures count only the work itself. The longest piece matters as much as the total. It is the worst delay a keystroke can see while the pass runs, so `Figure` gets a `longestPiece` field. The row prints the total with one decimal and that piece with two.

To run the pass I'll send `cmIdleWork` to the view with `message` until it returns null. That is the same stopping rule the program uses while it waits for input, but without a driver or input queue, so the loop ends on its own when the work is done. I could push the work through the program's own event wait with the headless driver, but then the pieces would be mixed with polling and could not be timed one by one. This helper is shared: the pass row uses it alone, and the other new figures call it first and don't time it.

After the pass I want three figures. The first is Ctrl+End. The second is the jump to the middle after Ctrl+End, placed at half the length read through `EM_GETDOCLENGTH`. The third is Ctrl+End after a character is typed on the fourth line. For that one I find the line start with `EM_LINEINDEX` for line 3, replace the selection with "x" and flush the screen before the clock starts, so the timing covers only the jump. That case matters because an edit above the laid points moves them. The tests elsewhere check that they stay exact, but the cost of the jump after such an edit should show here too. Each figure runs in its own child through `inChild`, as the existing ones do, so no run warms another.

vim needs matching sequences. `vimJump` gets an optional `before` string that runs as an untimed `normal!` with a redraw before the clock starts. The middle after an end jump becomes "50%" after "G". The edit case becomes "G" after "G4ggix\<Esc>". The backslash has to be doubled in the C++ literal so vim's `execute` sees the key notation. When `before` is empty the script is the same as before, so the old rows don't change. vim has no pass, so the "after it: Ctrl+End" row reuses vim's plain G figure.

The benchmark has no assertions; correctness is covered by the tests that change alongside it. The framework test checks that work ahead runs only after the screen is shown and gives way as soon as a key waits. The colouring test checks that shown colours stay exact through edits above the laid points. The protocol test checks that line marks laid in pieces between edits still count line feeds exactly. What I must get right here is that every timed span covers only the action named on its row.